The convention card's edit boxes and note handle text all or nothing. A paste longer than a box allows is refused entirely, when it should keep what fits, at the caret and around the text already there. The general approach box scrolls, yet typing in it stops at 99 characters; it should keep taking typing, while the written card still holds only its first 99. Editing a note read from a card file rewrites the whole note and loses the CR CR LF breaks and lone CRs it held. An edit should change only the part it touches.

Today each QLineEdit cell gets an ItemValidator that asks page_.AcceptsInput whether the entire new text is acceptable, and answers Acceptable or Invalid. On textEdited the whole text goes to page_.Type. The note is a QPlainTextEdit watched through textChanged: it takes toPlainText, turns every "\n" into "\r\n", and hands the whole thing to Type. On refusal it calls Refresh and puts the cursor back by working out how much text was inserted. Refresh writes the raw Text into each line edit. Only the note goes through NoteForScreen, which folds "\r\n" into "\n" and drops stray CRs.

That design causes each complaint. This validator only accepts or rejects the whole string, so it does not trim a paste to what fits. The note's value is rebuilt from the screen on every keystroke, so whatever the box shows differently from what the card holds is flattened. A CR CR LF becomes CR LF, and a lone CR disappears. The edit boxes check against the page's acceptance rule as a whole, and that rule probably encodes the 99-character item. It cannot tell a box that scrolls from one limited to its width.

I can't fix this inside the validator or the textChanged handler, because neither knows what the edit actually was. I want each box to report an edit as the text before the caret, the text removed and the text inserted. The card then applies only that splice and says what it kept. qtkit::LimitedInput::Attach, given a KeepRule, does that for both widget types, so the special note path with its hand-built cursor fix goes away. The rule I build, EditRule, counts the characters shown before the edit and in the removed part. It maps those counts to byte positions in the stored value. It normalises the inserted text to CR LF line breaks and calls page.Edit(control, from, to, inserted). If that yields nothing, the edit is refused. Otherwise the box shows the kept value through ShownValue. Trimming the paste and keeping the 99-character written item apart from the longer scrolling text is the page's job. I need to check that CardPage::Edit does both.

The mapping is the delicate part. ValueIndex walks the value: a plain character is decoded as one UTF-8 character and counts one. A run of CRs ending in LF counts as one shown '\n'. A run of CRs not followed by LF counts as nothing and is skipped. That mirrors ShownValue, which turns "\r\n" into "\n" and then removes the leftover '\r'. Positions are counted in characters through bytes::CharacterCount, not UTF-16 units, so a no-break space or other multibyte text maps cleanly. A deletion that spans a CR CR LF removes the whole run, and text next to it keeps its original bytes.

Refresh now goes through one map, boxes_, for line edits and the note alike. It compares each box's Text with ShownValue of the page text, so the edit boxes also show line breaks the same way. The header trades edits_, note_ and note_control_ for that map, with a forward-declared qtkit::LimitedInput. QTextCursor and QValidator are no longer needed here.

Tests should paste into the note past its 2,000 characters and see 2,000 kept. They should paste 120 characters into the scrolling general approach and see all 120 kept, while GetPageText writes only the first 99. Box 209 should take only 22 of a long paste, and only 16 when pasting mid-text around "abcdef". Box 211 should keep "15" out of "5 HCP". The typing test should now expect 128 characters in box 442. In the note, appending and deleting a span must leave the no-break space and the CR CR LF exactly as they were. The existing check that a full note keeps its cursor should still pass.